Today the tool will accept a JSON or CSV export path that points at one of its own input files. A run then overwrites the source data it is reading. That run should be refused up front with a usage error, before any work begins. A check-only run writes nothing, so it should still be allowed.

Right now main builds a const host::Plan from PlanJobs(options.inputs, options.folder). If plan.error is non-empty it prints "tolven: " plus the error and returns kExitUsage. Nothing compares the export destinations, options.json and options.csv, with the planned jobs. So an export path that names an input is accepted, and the tool writes over data it is still reading. I'll make plan mutable and, when planning has succeeded and options.check is off, fill plan.error from a helper that takes plan.jobs and the two export paths. That reuses the existing error reporting and exit code. Running the check after planning lets it compare against the resolved job list, including inputs expanded from a folder, rather than the raw argument strings.

The helper goes in a new guard header. It needs its own implementation. It probably has to compare paths in a normalized way, so that relative and absolute spellings of the same file match. It also has to ignore an empty export option. Tests should cover several cases. An export path equal to an input must give the usage exit and a message. The same arguments with check enabled must run normally. Distinct paths must be unaffected. A planning error must still take priority.